When `solve` is given an elasticity project whose boundaries cross, the solver should not attempt it. It should refuse with exit status 3, print nothing on standard output, and say on standard error that the boundaries cross. A body held nowhere is now only refused with a generic "Brak przemieszczeń zadanych". It should instead say which body is free and why, in the support check's words, and exit with status 1.

Today the `solve` refusal test covers the cantilever with its held end turned into a load, and a boundary that no longer closes. That case exits 3 with empty stdout and "Brak przemieszczeń zadanych" on stderr, which tells the user nothing about which body moves or how. The support check already produces precise sentences, such as "Ciało ograniczone brzegiem 1 nie jest podparte: …", and I want the command line to report that instead. A crossed geometry is a separate gap. Pulling node 2's y up to 100 puts the bottom through the top, and nothing seems to stop such a region from reaching the solver. To find crossings I need the point-in-chain test to work on a Model rather than a Project. I am making `insideChains` take the Model, treat boundary 0 as all chains, and skip elements whose nodes are missing, so partial models don't index out of range.

I keep the crossing refusal at status 3, alongside the other refusals. The unsupported body exits 1, since it is the support check's verdict rather than a malformed file. I still need to confirm where that status is set. The test must pin the status, the empty stdout, and the stderr fragments "przecinają się" and "Ciało ograniczone brzegiem 1 nie jest podparte".